The benchmark compares this program's safety copy of the largest file only with cp --reflink=auto followed by sync. That leaves out the case that matters when the program cannot make the copy itself and a Firebird server makes it instead: nobody knows how much slower that is. I want the benchmark to time the server's backup of the same file, measured the way the program's own copy is, and to report it with its ratio to the program's copy. If the server cannot be started or the backup fails, the benchmark should still finish and say the server copy was not measured, and why.

Right now main times the program's copy of the largest file, then cp --reflink=auto plus sync. It writes one line with both times and their ratio to the report stream and to stdout, and moves on to the long-table event-loop run. The case where a server makes the copy through its backup is never measured, so the report cannot say what falling back to the server costs.

I'll add a helper in the anonymous namespace that takes the file, the program's copy time and the repeat count. main calls it right after the existing copy line, passing largest, copy and copyRepeats, and sends its line to the same two places. Passing copyRepeats keeps the two measurements comparable. The timing follows the program's copy: for each repeat, remove any earlier backup, sync, start the timer, run the backup through db.services(database)->backUp, sync again, record the time. The figure is the median, formatted like the other lines, with the ratio given as server time over our time.

The server should be a private one owned by the benchmark, started by the tests/support/private-server script with "start", the build directory and a fresh temporary folder. It is stopped with "stop" and the same folder. A system server might be missing, might be a different version, or probably runs under an account that cannot read the benchmark's temporary files. A private server on its own port avoids all of that. I read the port from the script's stdout and address the database as localhost/port:file, so the connection goes through that server and not the embedded engine. The backup goes next to the file as copia-servidor.fbk, so it lands on the same filesystem as the copies being compared. I need the PRIVATE_SERVER and BUILD_DIR macros, and the build file probably has to define them for this target; that needs a look.

Stopping the server has to happen on every way out, including the early returns. A qScopeGuard set up right after the start does that, so QScopeGuard needs including. The guard is created even when the start fails; calling stop on a folder with no server in it is presumably harmless, but I should check what the script does then.

Failures must not end the benchmark. If the start script exits nonzero or the port parses as zero, I return a "Safety copy by a server: not measured" line carrying the script's stderr. If the backup throws, I return the same line with messageOf(e), which needs errors.h. After a successful run I remove the backup so the data folder is left as it was found. The start waits up to 60 seconds; a hung script would only cost that wait, and the port check then sends it down the not-measured path.

There is no unit test for the benchmark itself. What a check should pin down is that a run on a machine where the private server starts prints the server line with a positive time and a ratio. When the script is missing or fails, the benchmark still writes the not-measured line and carries on to the event-loop measurement. The header comment at the top of the file should also describe the new measurement, so the usage note and the report match.